The scripted test player can only start the text game with a seed and a language. It has no way to try the new daily-journey play against a records server. Tests need to drive a sitting with extra command-line options, such as a server address and today's journey, and check what happens at a run's end.

ScriptedPlayer builds its TextProcess from the folder, the seed and the language code, and nothing else reaches the program's command line. TextProcess now takes a list of further options, and a seed below 0 means it names no seed. That matters because --daily refuses --seed. So the player only has to accept the same list and pass it through. I give it a default of an empty vector after the language. Every existing caller then keeps its meaning, and a test that wants --server and --daily adds them at the end. A separate daily-player type would duplicate the scripting for no gain.

A test for this should start a player with a negative seed and --server/--daily pointing at a test server. It should play to a run's end, close the input, and let TextProcess wait for the program to send its journey before checking that the server recorded it.